The acquisition thread does too much work per frame. It wakes several times while one frame trickles in, copies the display settings under a lock on every frame, and drops and retakes the link around each record write. Frames should be taken with one wake-up and little per-frame overhead. Record lines must still reach the file promptly, and a unit or factor change must still show at once.

Today WaitForFrame runs against a single 500 ms deadline (kFrameWait). It polls for any queued input and, when a frame is only partly in, sleeps for the line time of the missing bytes, so a frame can cost several wake-ups. The port is changing to WaitForBytes, which asks the driver to wake us only once a given count is buffered. With that, the wait becomes ten pauses of 50 ms, as the header comment already describes. Each pause ends as soon as Buffered() holds a whole frame, and when the pauses run out the read finds the frame short. I name the pause count and length as kFramePauses and kFramePause, and drop kFrameWait.

WriteRecordLine currently unlocks and relocks the link itself. I will have the caller let the link go and keep only m_recordMutex inside. A closed record still counts as success, since StopRun may have closed it. For the settings, I keep a copy in m_settings and refresh it only when the context's Version() moves. Its sentinel of all ones differs from the starting version 0, so the first frame always copies. A test should pin that a SetUnit or SetFactor between two frames is seen on the very next one.